Every time the recovery dialog's list of kept copies refreshes, for example when the keeper's entries change, all thumbnails go back to blank and get redrawn from scratch, even for copies that already had a picture. A copy's file never changes, so each thumbnail should be drawn only once and reappear immediately after a refresh.

Right now fill() cancels the watcher, clears the list and calls drawPictures(), which maps every entry in m_shown to themePicture. The resultReadyAt handler treats the result index as the list row and sets that row's icon. So each EntriesChanged signal throws away every finished picture, and PicturesDrawn() only checks that the future finished with a result count equal to the row count. I want to cache the pixmaps by copy path. drawPictures() should queue only paths missing from the cache, and it should remember their order so that a result index maps to a path rather than a row. The handler then stores the pixmap and looks up the item by PathRole, since rows no longer match the indices. fill() sets cached icons on new items directly. It should also reset the watcher's future after cancelling, so that late results from the old batch, which would index into a stale m_drawing, are dropped.

I key by path rather than by row because rows shift when entries come and go. PicturesDrawn() becomes "every shown path is cached". That stays true when nothing needs drawing and the future is empty.

A test should pin down three things. After a refresh, pictures that were already drawn show at once and are not queued again. A newly added copy gets its picture. A refresh during drawing does not put a picture on the wrong item.

The cache never shrinks, so it probably holds pixmaps for copies that were discarded. That is worth a look later.